When a save is refused because the file is read-only, the message offers a command to fix it, such as a chmod on the file. If the file was named relative to the current folder and its name starts with "-", as "-odd.csv" does, the command names it bare. chmod then takes the name for an option, and the command the user was told to run fails. The advice should name such a file so that the command, run exactly as the sentence gives it, acts on that file, and the save then succeeds.

Every command a sentence asks for gets its file or folder name from `shell_word`. Today that function leaves a path as it is when it holds only plain characters, and it single-quotes it otherwise. "-" is among the plain characters, so "-odd.csv" comes out bare, and "chmod u+w -odd.csv" reads the name as an option. Single quotes do not help, because the shell strips them before chmod sees its arguments. The name has to start with something other than "-" once it reaches the command.

The fix is to prefix "./" when the given name starts with "-". That names the same file from the current folder, and it works for any command, whereas "--" is not understood by every tool. It belongs in `shell_word` itself and not in each sentence, so every command built from it is covered at once. Only relative names can start with "-". An absolute path starts with "/" and is not touched. After the prefix the usual plain-or-quoted check still runs, so "./-odd.csv" stays unquoted, and a name with special characters also gets quoted around the "./". The header comment needs to say this, since callers rely on that contract.

The test should go end to end. Running as a stranger user, it creates a read-only file "-odd.csv" that the stranger owns, in a folder the stranger owns. It changes into that folder and writes by the relative name, and checks that the refusal contains "(chmod u+w ./-odd.csv)". Then it runs that exact command through `std::system`, writes again, and expects the write to be saved with the new content. This needs root in order to act as another user, so the test skips otherwise. It also needs `<cstdlib>` for `std::system`.